Imported comets and minor planets are drawn on the chart, but clicking one picks nothing: the hit test never offers them, and they cannot be centred or have their info shown. A click should find them the same way it finds stars and deep-sky objects.

Right now DrawOrbits does everything inside one function. It builds the orbit sky on demand, asks TOrbitSky::Brighter for the bodies above the star limit at the chart's instant, drops those farther from the centre than cosReach, precesses each one, applies parallax and projects it. HitTest never sees any of this, so a click on a drawn comet matches nothing. I don't want HitTest to repeat that pipeline, because two copies would drift apart and a click could then miss a body that is visibly drawn. So in the header I declare two private members. ShownOrbits returns the list that is shown, or null when there is no catalogue. OrbitSpotOnChart runs the reach cull and precession and parallax, then returns the projection result, giving back r3/d3 and x/y. DrawOrbits and HitTest both call them, and that needs a forward declaration of sOrbitSpot.

There are edge cases. When the catalogue is empty, ShownOrbits returns null. HitTest has to stop once it reaches kMaxHits. The pick rows need a Comet/MinorPlanet case that reads the name from the store and the magnitude from OrbitPlace, and skips indexes out of range. CentreOnShown has to accept both kinds. A test should check that clicking on a comet's drawn pixel gives a hit with the right index and kind, and that clicking on the chart's far side gives nothing.